The test of the CALCULA_APAGAR procedure still talks to Firebird through Qt's SQL module. It uses QSqlQuery and QSqlDatabase, and it builds the date argument by pasting text into the SQL. The rest of the project is leaving the Qt Firebird driver for the project's own Firebird layer. This test needs to move with it, so it exercises the same path the program uses and no longer depends on the Qt driver. The test should keep checking the same payable balances per commitment, to the cent. Setup failures should still report the engine's message.

Right now the fixture's setup inserts rows with a QSqlQuery and asserts on exec, printing lastError(). The test body builds a SELECT on CALCULA_APAGAR by using arg() to splice the parameter's date string inside quotes. It walks the result with next() and value(). The centavos helper converts the value to double, multiplies by 100 and applies qRound64. The other converted tests and the provider now use BancoFirebird, Comando and ErroBanco from platform/Firebird.h, so this file is one of the stragglers still tied to the Qt driver.

I'll change the member db to a BancoFirebird. For the setup inserts I'll call ExecutaFirebird inside a try block and catch ErroBanco, then report FAIL() with the SQL and e.mensagem(). The layer throws rather than returning a bool, so ASSERT_TRUE no longer fits. For the query I prefer binding a real parameter over string formatting. I'll prepare with :DATA, parse GetParam().data as "dd.MM.yyyy" into a QDate, and bind it with vincula. Then the engine gets a proper date instead of relying on how it reads a literal. If the format ever failed to parse, the invalid QDate would probably surface as a wrong result or an error, so the parameter strings have to keep that format. executa() is left to throw, and gtest reports an uncaught exception as a failure.

For centavos I'd rather not round through a double at all. I'll read the value with Dinheiro::DeVariant and scale it to two decimals. A null gives a default Dinheiro, which presumably reads as zero. The expectations stay the same: the Saldos map keyed by PKEMP with VADEM, PROCESSADO and NPROCESSADO in cents, and EMPRESA equal to 1 on every row.